A run only watches the file system of its program-data folder, and only checks it against a fixed 1 MB threshold. Output folders set by other parameters, and the run-log files, may sit on other file systems that nobody watches. The threshold is not actual space set aside, and it does not grow with the bed. A large bed can therefore fill a disk and leave its finish files cut short. Every output file system should keep room for a clean end, sized to the bed. Files that lost rows should be reported in the run's warnings.

Today `take_run_folder` takes the folder lock and then calls `watchFolder` once, on the program-data folder, with `FINISH_FILES_RESERVE` of 1 MB. Its comment puts the shipped bed's finish files at some 70 KB. Other `*Dir` root parameters and the `RUN_LOG_SETTINGS` log paths can point anywhere, and those file systems go unwatched. The reserve is also only a number compared against free space. Other writers can still take that space, so the end of the run has no space that is truly its own.

I'll move the watching into a `watch_output_folders` helper. It watches the program-data folder, every root parameter whose name ends in "Dir" (excluding `progDataDir` itself, and requiring more than three characters), resolved by prefixing the program-data value, and each log's folder. `watchFolder` dedupes by device, so a bed writing everywhere on one disk still gets one entry. It now also walks up to the nearest existing folder, because output folders may not exist yet when this runs. The string concatenation with `progData` assumes the parameter values are relative and that separators line up. That probably needs a look against how those parameters are used elsewhere.

The finish files grow with the bed: a block per initiator, a row per disk, a column per LUN. By my reckoning that comes to some 40 bytes per module for the shipped bed's 1,449 modules. So the amount held is `END_BYTES` (1 MB for the logs' last rows) plus 256 bytes per module, which leaves margin for beds of larger devices. The module count is only known once the network is built. That is why `holdDiskReserve` runs from `atEndOfSetUp` using `lastModuleId() + 1`, not at folder-lock time. Where the space cannot actually be held, the watch falls back to treating the amount as a threshold.

Output streams can now lose rows mid-run: a write refused for room, or a file removed or replaced. Those losses have to count toward the summary, so `runSummary` calls `LostOutputRows::of_run().tell(this)` before it reads `warningsCnt` and the run-log warnings. Tests should check three things. First, a `*Dir` output on a second file system is watched. Second, the held amount scales with module count and is taken only after setup. Third, a file that loses rows shows up in the summary's warning count.